The load-failure tests repeat parser rules that the belt-file tests already check: an unknown feature, a line with another tag, a length between the 100 mm steps. When a rule changes, several suites break at once. Each rule should be checked in one place, and the load test should keep only enough varied cases to show that a failed load changes nothing.

Today `loadFailuresChangeNothing_data` feeds a long list of bad lines through the file loader. Each row carries the German message that should appear, and the test checks that nothing in the loaded state moves. Several rows only restate parser rules. The unknown feature XX is already a `rejects_data` row in the belt-file test, and that suite is taking over the feature cases from `features_data`. I also doubt that this loader test is the right home for the tag check or for the length-step check.

I won't empty the list, because the loader still needs real failures to prove that it leaves things untouched and passes the reason through. I'll keep the rows whose messages differ in shape: a missing begin piece, a missing prefix, the quoted wrong code with a leading zero, the length that disagrees with its pieces, the U+202E character and the 24-character value shown whole. Before I drop "another tag" and "length between the steps", I still need to confirm that the belt-file tests reject both. If they don't, those rows move there rather than disappear.

The related trims elsewhere follow the same idea. The pasted-code test drops its wrong-length row, since this file still covers that case. Afterwards, every failure reason should still be pinned by at least one test.